The visual editor's "six views" texture mode does not live up to its name. Today a part in that mode takes a single texture from field 2 and puts the whole image on every face, so a user cannot give the front, sides, top and bottom of a model different pictures. Users should be able to pick a separate image for each of the six views (back, right, front, left, top, bottom) when they set a part's texture. Any view without its own image should show the back view's image. The images must be saved in the part line and resolved relative to the visual's folder like the main texture, so the renderer can show each view on its own side of the part.

Right now, choosing texture mode 1 in change_texture_mode sets field 29 (face coordinates) to 1, with a comment saying six views give every face the whole image. The texture line in click_line always opens the picker on field 2 and writes only field 2. So there is nowhere to store per-view images, and of the images, frame_parts only resolves p.part.image against the base folder. The render side now parses fields 32..36 into VisualPart::views, with render::kFirstViewField set to 32. build_part_mesh picks each face's view with view_facing and gets the image through view_image, which falls back to the main image. The editor has to produce those fields.

The layout keeps the back view in field 2 and puts right, front, left, top and bottom in five consecutive fields starting at kFirstViewField. I want the editor's own field constants to follow that, so I add vf::kViews as an alias of render::kFirstViewField and do not repeat the 32. Keeping back in field 2 means an existing visual in mode 1 still looks the same: every view falls back to the old single image. It also means the other texture modes continue to use field 2 with no change.

The tricky part is put(). Today it pads a short line with "0" up to the field it writes. That is fine for numeric fields, but if I write the bottom view into field 36 on a line that ends earlier, the right-to-top views would become the image path "0". resolved() would turn that into a file that fails to load, and the renderer's "a view whose image cannot be read stays plain colour" rule would apply instead of the fallback to field 2. So padding must write "0" below vf::kViews and empty strings from there on. Padding always moves forward one field at a time, so it is enough to look at the current size. Fields 30 (model2) and 31 (morph) sit below the views. model2 padded as "0" is the old behaviour, and I am not changing it now.

In frame_parts, each view that is not empty needs resolved(base, …) just like the main image, because view_image hands the string straight to the texture loader. Empty views have to stay empty so the fallback still works.

For picking, when texture_mode(l) is the six-views mode I first open choose_entry with the names in enum order. Cancelling stops there. Entry 0 (back) maps to field 2, and entry k maps to kViews + k − 1. The picker starts on the view's current image, or on field 2 when that view is empty, because that is what the view shows at the moment. Writing happens only when the choice differs from that field's stored value. Picking the same image as the fallback for an empty view therefore still writes it explicitly, which does no harm. The old inline 1 in change_texture_mode becomes kSixViewsMode so the two places agree. Modes 2 and 3 keep their wrap settings.

Tests should cover the following. Setting only the bottom view on a short line leaves fields 32..35 empty and field 36 set. Views with no image of their own render with field 2. A six-view part saves and reloads with its view paths. Per-face selection by side should also be pinned down, for example a long bar along x showing a distinct front image. Other modes should keep writing field 2 with no view prompt.